Every download started from a typed address is saved as "网络文件" (or "网络文件1" when that name is already taken), so several downloads end up with meaningless, near-identical names. Such a download should instead be named after the file in its address when that gives a sensible name, and fall back to the old name otherwise.

Today StartTypedPlay always sets currentTitle to "网络文件". It then appends "1" when DownloadFileName in the download directory already exists. I want a function in this header that takes the title from the address itself. It takes the part after "://", cuts it at the first "?" or "#", and keeps the last path segment. That segment is percent-decoded, and a stray "%" is kept as it is. A trailing extension of one to five letters or digits is dropped, so "archive.tar.gz" becomes "archive.tar" and ".hidden" stays as it is.

The result must be empty when there is no path or the path ends in "/". It must also be empty for bytes that are not valid UTF-8, for a zero byte, and for names made only of dots, blanks or control characters. In those cases the caller falls back to "网络文件".

I don't strip separators here. A decoded "../../etc/passwd" is passed on, and DownloadFileName turns the slashes into "_".

The download code probably also gains a ".resume" companion file. So the header comment has to say the 255-byte limit covers ".part" and ".resume".

Tests should cover decoded non-ASCII names, query and fragment cut-off, invalid escapes, traversal, non-URL input, and the resulting file names.